Every place that publishes a run's readings to the broker repeats the same wiring by hand. It works out the publish queue's path from the table file, supplies a clock, hooks the logger's stored-reading callback into the publisher, and in the command-line tool also supplies a health-count function and a close wait. The slow-lookup test and the tool each carry their own copy. The publisher should instead be built from the meter session and the broker settings alone, so every user publishes the same way and the copies cannot drift apart.

Today the slow-lookup test builds a ReadingPublisher from the config, a queue path from PublishQueue::pathFor(logger->table().filePath()), and a lambda returning the current time. It then calls logger->setStoredSink so that each StoredReading is handed to publish(). The command-line main does the same thing with logger.wallNow() as the clock. It also feeds a countsOf helper that copies LinkHealth counters into HealthCounts, and it passes its own kCloseWaitMs of 3000 to close. That is the same plumbing in two places, and in one spot the two already differ: the test uses QDateTime::currentDateTime rather than the logger's wall clock.

I want a SessionPublisher that takes logger.session() and the PublishConfig and finds everything else itself. It hears stored readings through the session's readingStored signal rather than through a sink on ReadingLogger. That lets me drop StoredSink, setStoredSink and m_stored from the logger. The other test already moves to connecting to MeterSession::readingStored directly. I could have kept the sink and only wrapped the wiring in a helper, but the session is the thing that actually stores readings, so the signal belongs there and any listener can attach. The publisher should also own the default close wait, because main now calls close() with no argument and kCloseWaitMs goes away. Where the queue path, the clock and the health counts come from once main stops supplying them still needs a look, probably the session itself. The test still calls close(3000) explicitly, so the explicit wait has to stay.

The test can no longer default-construct MeterSession::Setup. It uses Setup::forProcess(), and ReadingLogger's default argument changes to match. That suggests forProcess fills in per-process defaults such as the clock. The session-link test likewise reads the silence threshold from MeterProfile::standard().silentAfterMs instead of MeterSession::kSilentAfterMs.

The test still reaches the underlying queue to count what is waiting. SessionPublisher needs a publisher() accessor that returns the inner ReadingPublisher, so the assertions read publisher->publisher()->queued(). It must also pass on setStatus, start, close, and the closed and refusedAtStart signals, because the tool connects refusedAtStart to logger.finish with kCannotOpen.

What the slow-lookup test must keep pinning down does not change. While the broker name's lookup is held, three readings queue up, only one lookup is ever waiting, and none happens on the main thread. After release, readings 1, 2 and 3 arrive in order and the queue drains to zero. Closing during a held lookup still emits closed without waiting for that lookup. Because the readings now reach the publisher only through the session signal, these checks also show the new wiring delivers every stored reading.